The field-code tests have grown more scaffolding and repetition than they need. A one-use helper builds each field, the column-type-text table lists several sizes that all expect empty text, and the colour checks are split into two tests where one would read better. The same kind of tidy-up is going on in the neighbouring data and MariaDB tests. I want this file shorter and easier to scan, with every rule it pins down today still pinned down.

Right now a free function `field(name, type, size)` fills a `FieldInfo`, and only the every-engine-type loop in `KindCodeAndTypeWordOfEveryEngineType` calls it. A top-level helper with one caller doesn't pay for itself. I'll build the `FieldInfo` inline inside the loop, setting name, type and size, and call it `field`. That name would work even with the function still there, because the local would simply shadow it. The assertions on `fieldKindCode` and `fieldTypeWord` stay as they are, and `SCOPED_TRACE(c.name)` still labels each case.

In `ColumnTypeTextForCreatingTables` the table has a run of rows, {4,4}, {5,4}, {7,4}, {11,8} and {13,1}, that all expect empty text. I'll keep {3,4}, {12,8} and {-1,0}, so an in-range kind with a size, another kind with size 8, and an out-of-range kind still show the empty result. The other rows probably go through the same path, but I should confirm in the `fieldTypeText` code that no dropped kind has its own branch for size. If one does, its row stays. The rows that map to named types such as LONGBLOB and MEMO are not touched.

The colour tests are split in two: one for nine-digit text from red, green and blue, and a second for text that is not nine digits reading as zero. I'll fold the second into the first and keep its purpose as a comment. Every expectation carries over, including the messages "eight digits" and "letters in one group zero all three". Nothing outside this file should need to change, since the removed helper is local to it.